In ScreenModel, the code that turns an incoming character into the cell actually stored is written out twice. It is in the single-cell Put and again in the loop in PutCells. Each copy applies the glyph rule (map all, map only low codes, or none) and replaces a zero character with a space. Since the two copies can drift apart, the logic should live in one place so both write paths stay identical by construction.

Today Put checks Inside(x, y) and then maps ch. It uses ConsoleGlyphs::MapGlyph under kMapAll and ConsoleGlyphs::MapRepeatGlyph under kMapLow, and leaves ch alone under kMapNone. It then stores a Cell whose character is a space if the result is zero. PutCells repeats exactly that branch and the zero-to-space step for every cell it copies, taking the attr from the source cell. Nothing is wrong yet, but any future fix to the mapping would have to be made twice.

I'll pull the conversion into a private static helper, Shown, that takes the character, attribute and rule and returns the finished Cell. It needs no member state, so static fits, and returning a Cell lets each caller keep its own indexing and MarkDirty handling. Put keeps its bounds check first, so out-of-range writes still do nothing. PutCells keeps its clipping and calls MarkDirty only when count is positive. The header needs the declaration next to GlyphRule.

One ordering detail must survive: the zero check happens after mapping, so a glyph that maps to zero still becomes a space. A test should write the same characters through Put and PutCells under each rule, including zero and a low control code. It should check that the stored cells match and that kMapNone leaves characters other than zero unchanged.